Processes can only ask for the current user's SID string. There is no way to get the SID string for some other uid, and no way to tell whether a given user has system-level standing over the machine root. An ordinary user who owns the machine root folder, for example their own state folder when the machine has no shared root, should count as system for that root, as root does.

Right now ProcessUserSidString converts SidForUid(geteuid()) into text, and that is the only entry point. I want the same conversion for any uid, so I'm adding UserSidString(uid) and turning ProcessUserSidString into a thin wrapper over it for geteuid(). For the "system" question, uid 0 is always system. Apart from that, the test is ownership: stat the path MachineRoot() returns and compare st_uid with the uid. When there is no shared root, MachineRoot falls back to the user's own state folder, so whoever owns that folder acts as system for it. A failed stat, such as a root folder that doesn't exist yet, counts as not system.

Alongside this, the XDG fallback in MachineRoot moves into a separate UserStateFolder so other code can name the user's own folder. The posix account header probably needs declarations for the new functions, and that is still to check. Tests should cover: uid 0 counts as system; the owner of the state-folder root counts; a different uid does not; and a missing root gives false.